The alignment finder can search for days when the sun or moon rises or sets at a chosen azimuth, but the window has no way to turn a result into a list row. Each row should show the date, the clock time and the azimuth, and for the moon also its lit percentage.

ForEachAlignment already yields Alignment records, each with a DayNumber date, a minutes-of-day time, an azimuth in degrees and an optional moonLitPercent. Only moon alignments fill that last field. The dialog, whose labels I'm adding alongside, needs one string per hit. I'll build the row next to the search rather than in the dialog code, so the formatting can be tested without a window. The date and time go through LocaleFormats, so rows match how the rest of the windows write dates, and the azimuth goes through the existing FormatAzimuth. Fields are separated by two spaces. The lit percentage is rounded with std::lround and appended only when present, so sun rows never show a stray percentage.

The test should cover a sun alignment at 04:25 on 21/06/2024 with azimuth 49.7, which should read 49°42'. It should then copy that alignment, set moonLitPercent to 96.6, and expect the same text followed by "  97%", which checks both the rounding and the optional suffix.